Lua scripts cannot yet read or set tile flip flags, paint or erase terrain on a tile map, or get and set an object's custom properties. Users want rux_tmp_sflg, rux_tmp_gflg, rux_tmp_terrain, rux_prop_set and rux_prop_get, each listed in the generated Lua API documentation with its signature and comment.

The layout test in the LuaDocu suite walks the generated documentation. It counts functions and expects 63, and it expects the registered functions across all LuaApi groups to total 63 as well. Each line's "--" comment should start at column 64. Lines where it does not are counted as long, and the test allows exactly one: the rux_vxo_scol line. Adding the two flag functions, the terrain painter and the two property functions brings both counts to 68. The test must follow, or it fails even though the new functions are documented correctly.

The rux_tmp_terrain signature alone runs past column 64, so its comment, which names the accepted sets (a project set, corner16 or blob47), cannot start there. Shortening the comment would not make it fit. So I keep the comment naming the built-in sets and accept a second long line. I keep the check strict by listing the exact text of each permitted long line instead of only counting them. I stream the offending line into the failure message so a new stray long line is easy to spot. The test now pins down 68 documented functions, 68 registered, and exactly those two overlong lines.